The header comments for the port and device naming calls still describe the non-Windows side as "POSIX". The binding behind that side is being renamed to a Linux one, with its sources moving from kernel/posix to kernel/linux. The comments on ComPortDeviceName, SystemDeviceName and SamePort should name Linux instead, so the documented contract matches the system the code is actually built and described for.

Today the header explains how COMn opens and how names compare on two systems, Windows and "POSIX". On the second, ComPortDeviceName uses the path in KORVANTO_COMn when that variable is set and not empty, and otherwise /dev/ttyS<n-1>. SystemDeviceName maps no name there, so a path is a file. SamePort treats two names as one port when they reach the same device, following links. The sibling sources now call themselves Linux, and their includes point at kernel/linux. This header is the odd one out.

I am only changing the word in three comments. The behaviour each one describes stays as it is. I am not rewording anything else or touching the Windows text. /dev/ttyS is a Linux device naming, so "Linux" is also the more honest label. Nothing in the declarations changes, so there is nothing new for a test to pin down; the existing tests of the naming rules should still pass unchanged. Other comments, build files and documentation probably still say "posix" and need a search for that word to bring them in line.